The main-window tests currently reach into each fake control's fields by name, such as h.Label0.caption, h.Timer1.enabled and h.Combo7.items. That ties every test to the harness's layout. Tests should instead read the window's controls through one uniform, name-keyed view. They should also ask whether the clock is running rather than poking at a timer field, so the harness can change without rewriting every test.

The clock-jump test steps the fake clock one second at a time. On each step it checks h.Timer1.enabled to decide whether to call h.frm.ClockTick(). It records h.Label0.caption at the moment h.countdown.shown grows, and at the end it compares the last caption with ClockLine(c.lastLine). Each of those reads is a direct member access on a specific fake type. The harness is moving to h["Label0"].text and h.ClockRunning(), the same access the load-sequence, soak and shutdown-road tests are switching to. This file has to follow, or it stops compiling.

I keep the loop logic exactly as it is. Ticking stays gated on whether the clock is running, and the fired line is still captured only the first time the shown count rises while firedLine is empty. Only the way each value is read changes. The expectations stay untouched: firedLine against ClockLine(c.firedAt) or empty, h.countdown.shown against c.fired, and the final label against ClockLine(c.lastLine). That way the test still pins down the same behaviour, firing once at the right moment across clock jumps.